Decoding matches whose distance is below 8 bytes (runs and short repeating patterns) is slower than it needs to be: the overlapping-match path in CopyMatchFast still writes the repeated pattern 8 bytes at a time. Such matches are common in highly compressible data. I want this path to advance further per loop turn, with output that stays byte-for-byte identical for every distance from 1 to 7.

Today CopyMatchFast reads the `distance` source bytes one by one and spreads them into a 64-bit word using kSpread. It stores that word twice per turn, at steps of kStep: the largest multiple of the distance that fits in 8 bytes (6 for distance 3, 5 for 5, and so on). Each store therefore makes at most 8 bytes of progress. I want 16-byte stores, which probably compile to single vector moves. A 16-byte block cannot simply repeat the same word twice, because the pattern's phase at byte 8 is 8 mod distance. So I add kPhase with those values and build the second word by shifting the first right by `phase` bytes and filling its top bytes with the first shifted left by `distance - phase` bytes, taking its bytes from `phase` onward and then carrying the pattern on. When phase is 0 (distances 1, 2 and 4), the shifts leave the word unchanged. Both words go into a Piece16, which is then memcpy'd twice per turn. kStep becomes the largest multiple of the distance up to 16: 16, 16, 15, 16, 15, 12, 14.

Each turn now writes up to next + step + 16 instead of next + step + 8, so it can run further past `stop` than before. I still need to check the caller's slack guarantee for this path and enlarge it if needed. Piece16 has to exist with a 16-byte `bytes` member. A test should compare the result against a byte-by-byte copy for every distance from 1 to 7 and for many lengths, including ones that end just past a multiple of the step. It should also assert that nothing is written beyond the permitted margin.